A packed game that dies on a script error shows nothing to the player. On Windows the launcher runs the interpreter with no console, so the error line is lost and the game just vanishes. The launcher only reports through its exit code. A player needs to see the error line. On Windows that should be a message box. Elsewhere it should go to standard error. Automated tests also need a way to capture the text, because no one is there to close a box.

The Windows platform file already runs the interpreter hidden and can replace files, but it has no way to set an environment variable or show anything to the user. The launcher will tell the interpreter, through an environment variable, which file to write its error line to. After a script-error exit it reads that line and passes it to a platform routine, so this file needs two new pieces. The first sets a variable in our own process so the child inherits it. It is declared with a filesystem path, and I call SetEnvironmentVariableW with the path's native wide string so non-ASCII temp directories survive. The second shows the text, converting UTF-8 to UTF-16 with MultiByteToWideChar and calling MessageBoxW with an error icon, brought to the foreground.

A message box would block any test that runs the launcher. So before showing it I check KRIN_MESSAGE_FILE. If that variable is set, I write the text to the named file plus a newline and return. A missing variable gives a zero length. A value too long for the fixed 1024-character buffer also falls back to the box rather than using a truncated path. The conversion helper needs to cope with an empty string, where the size is zero. The POSIX side just writes to stderr. A test should pin down that a script error ends up in the message file with exactly the interpreter's line.